The test comparing the vectord index sort with the reference heapsort only uses arrays of up to 1001 elements, and every value is drawn from {0,1,2,3}. It should also cover a larger array with far fewer ties, so that mismatches which only appear at larger sizes or with varied values are caught.

Right now IndexSortEqualsTheReferenceHeapsortOnManyTies runs over sizes from 1 up to 1001. Each element is rng() % 4, so every array is almost all ties. Tie handling gets exercised well this way. What never gets exercised is a big input with many distinct keys, and that is probably where the index sort goes down a different internal path from small or tie-heavy inputs. Any divergence from heap_index there would go unnoticed.

I'd rather extend the same loop than add a new test. I'm adding 4099 as a size, and for sizes above 1001 the modulus becomes 997, which still leaves some ties. All the existing sizes keep % 4, so their coverage doesn't change. The seeded mt19937 keeps the test deterministic. The comparison stays exact equality of indices with the reference heapsort, so the sort has to match the reference's tie order as well as produce a sorted result.